On a case-sensitive filesystem, loading a map's BTD fails to find the map's files when their letter case differs from the selected map name. A map "Hill" whose files are "hill.txt", "HILL.btd" and "Hill.ovm" loses its data, overview and existing BTD, and the user is offered a new BTD. Loading should find these files in any letter case and record the data file's name as it is actually spelt on disk.

At present readBTDMapState builds the overview and data file paths with mapFilePath, which joins the folder, the map name and a fixed extension. actionLoadBTD builds the BTD path the same way. On a case-sensitive filesystem, a file named "hill.txt" or "HILL.btd" never matches "Hill" plus the constant extension. readMapDataFile then gets nothing, so the size and display name are missing. The BTD read fails and the user is asked about a new BTD. dataFileName is also built by appending the extension to mapName, so it can name a file that does not exist under that spelling.

The map view's folder code probably already has a case-insensitive lookup, mapFilePathIgnoringCase, and its own extension constants. I'll use those instead of writing a second directory scan here. That keeps the BTD editor and the map list agreeing on which files belong to a map. dataFileName should come from the filename of the path that was resolved, so it shows the real spelling. One edge case is a map with no BTD at all. The lookup then has to fall back to the name plus the canonical extension, so "DALE" gets "DALE.BTD". I need to check that the helper behaves this way. A test should place differently-cased .txt, .btd and .ovm files and check the document path, the overview path, dataFileName, megaX and the VL count. It should also check that no question is asked, and that a missing BTD is created as name plus ".BTD".